The piecewise-linear seasonal forecaster can be constructed from Python, fitted, saved to JSON and loaded again, but nothing in the Python class produces a forecast. The core's predict also only runs the request checks and then refuses as unavailable. Users need the Python class to expose `predict` and the component, history-component, sample and quantile documents. These should take a horizon and optional per-call future regressors, trend adjustments, levels and sample counts, and `predict` should also accept explicit future timestamps. Until then the model can be trained but cannot be used to forecast.

Today the Python class registers a constructor, `fit`, `metadata_json`, `to_json` and the `from_json` class method, and nothing else. On the core side, `PiecewiseLinearSeasonalForecaster::predict` calls `check_predict_request` and then throws "piecewise_linear_seasonal prediction is not available in this build". So a fitted model is a dead end from Python. The core is gaining a real predict path. It builds per-series timestamps from each series' anchor via `forecast_timestamps_fold` and hands them to `piecewise_series_prediction_driver`. There is also `predict_at_timestamps` for caller-given timestamps, and `fitted_series_ids`. The binding has to catch up and expose these.

The new methods take per-call overrides for `future_regressors`, `future_regressors_by_series`, `trend_adjustments` and `trend_adjustments_by_series`. Those are exactly the shapes the constructor already converts. This file keeps `name_map`, `to_future_table` and `to_step_map` in an anonymous namespace, and the per-series variants exist only as inline lambdas inside `convert_options`. Copying them into a second file would give two converters that could drift apart. So I move `name_map` as a template into the rows header. I also declare `to_future_table`, `to_step_map`, `to_series_future_tables` and `to_series_step_maps` there, with definitions next to `to_i32` and `to_i8`. The constructor then uses the named per-series converters through `map_option`. That keeps the constructor's conversions and error behaviour the same as before, while the prediction binding shares them. The header needs `<iterator>` for `std::make_move_iterator`.

I won't grow this file further with the prediction and document methods. It is already about option conversion and the class registration. I put them in their own translation unit, and here I only include its header and register `predict`, `components_json`, `history_components_json`, `samples_json` and `quantiles_json` with their signature texts. The header comment gets a note pointing to where these methods live. The signatures are deliberate. `predict` takes `prediction_interval_levels`, `uncertainty_samples`, `future_timestamps` and `future_timestamps_by_series`. `components_json` takes only regressors and trend adjustments. `samples_json` adds `uncertainty_samples`. `quantiles_json` adds `quantile_levels` ahead of the regressors. `history_components_json` takes nothing.

Per-call `quantile_levels` must be validated with the same messages as the configuration. So I expose the quantile check from the config as `check_quantile_levels` and have `validate` call it, rather than repeating the message strings in the binding.

Edge cases are mostly in the core, but the binding has to preserve their order. For `predict` with a horizon, a zero horizon must be refused before the unfitted check. The row count is also checked via `forecast_row_count_of`. For explicit timestamps the order is: unfitted, an empty map, then per fitted series (missing, empty, not strictly after the last training timestamp and increasing), and finally an unknown series. How `future_timestamps` without a series id maps onto every series still needs a look in the outputs file. It is probably copied per series through `series_timestamp_copies`.

Tests should cover several things. Each new method exists on the class with the documented keyword names. `predict` on an unfitted model fails with "forecaster must be fitted before predict", while `horizon=0` yields "forecast horizon must be positive" even when the model is unfitted. Per-series regressor and trend dictionaries convert identically through the constructor and through `predict`. Bad quantile levels in `quantiles_json` raise the config's messages. For the timestamp path, the tests should check the missing, empty, non-increasing and unknown-series errors, and that a JSON round trip predicts the same values as the original.